The chart's image export and printing report their failures in fixed English text, whatever language the application is running in. This covers a chart with no size to draw, a chart that cannot be drawn, a PNG image that cannot be made, and a printer that cannot be opened. The rest of the chart code is being moved onto translated strings, so these messages should go through the same translation as its neighbours. A user working in another language should see them in that language, with the writer's own error reason still included.

Today chartSize throws a literal English Exception when the widget has no width or height. drawChart takes a const char* failure text, defaulting to "the chart cannot be drawn", and throws it if the painter cannot begin on the device. pngImage builds its message by concatenating "the PNG image cannot be made: " with the writer's errorString. drawFilling passes its own printer message into drawChart. None of these texts pass through Qt's translation, so they cannot be localized. The chart files next to this one already use the "chart" context with QCoreApplication::translate, so I use that context here too.

The failure parameter of drawChart becomes a const QString&, with its default computed through translate, and it is converted to std::string only where the Exception is thrown. Translating at the call sites keeps each literal visible to lupdate. I must not pass an already translated char* and translate it again. This is a free-function file with no QObject, so QCoreApplication::translate with an explicit context fits better than adding a Texts struct with Q_DECLARE_TR_FUNCTIONS, which is the pattern the command code uses. For the PNG message I switch to a %1 placeholder filled by arg(writer.errorString()), so translators can place the reason where their grammar needs it.

A default argument is evaluated at each call, so the translation follows the language that is current at that moment. The Exception still receives std::string through toStdString, so catch sites need no change. A test should make the painter or writer fail and check the exact English text, including the appended error string. With a translator installed, the same test should show that the message comes back translated.